When a file is rewritten over an existing one, the new copy loses the old file's permission bits. A script the user made executable stops being executable after the rewrite. Replacing a file should keep the permissions of the regular file it replaces.

Today write_whole_file writes the bytes to a hidden temporary next to the target, flushes and closes it, and then calls fs.move(temporary, path_join(folder, name), replace). The temporary is created with open_mode, and the rename carries those bits over whatever was there before. So when replace is true, an existing file's mode, such as an executable bit the user set, is silently lost. Reading the target's mode and applying it to the temporary would add another round-trip and a window between the two steps. The host rename now offers a mode that keeps permissions, and Fs exposes it as replace_keeping_permissions. I call that on the replace path and keep a plain fs.move(..., false) otherwise. I compute the target path once up front.

The non-replace path does not change. The existing catch block still removes the temporary if the rename throws. According to the Fs comment, a host that predates the new mode just replaces without keeping the bits, so the file still gets written. Tests should cover three cases. A target with mode 0755 keeps 0755 after a replacing write, even when open_mode differs. A fresh write still uses open_mode. A failed rename leaves no temporary behind.